The window's benchmarks assume a drop finishes synchronously: once the drop call returns, the results are computed and the grab paints them. With the calculation moving off the GUI thread, that assumption breaks, so the timings would measure painting stale state. The benchmarks need to wait for the new results to be swapped in. They should also compare one and two summing threads, and report how long the GUI thread goes without serving events during a multi-second calculation, since responsiveness is the point of the move. Running them must not touch the user's recent-files settings.

Today each benchmark calls `drop`, which invokes `droppedInputFile` on the `Body`, and then grabs the window. `curveAfterPaint`, `dropToPainted` and `repaintLoaded` all rely on the load, calculation and file writing being done when that invocation returns. Once the summing runs on worker threads, the invocation returns as soon as the work is handed off. A grab right after it would paint the previous results, or nothing. `dropToPainted` would then time only the handoff, and `curveAfterPaint` would start before the window has finished its first road.

The fix is to serve the event loop until the window reports it is no longer busy. I will use a small `waitIdle` helper that loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` while `body.busy()` is true. The window-test side uses `QTRY_VERIFY_WITH_TIMEOUT`, but that is QtTest machinery and this binary is a Google Benchmark program. A plain loop is enough here, and it adds no polling cost to the timing. Blocking in `WaitForMoreEvents` depends on the end of the calculation arriving as an event on the GUI thread, since the swap-in has to happen there anyway. That is worth a look in the background-task code, because if no event wakes the loop, the benchmark hangs. Every place that drops and then grabs needs the wait, including the setup drops in `curveAfterPaint` and `repaintLoaded`.

`dropToPainted` takes an argument for the number of summing threads, passed through `setThreads` and registered for 1 and 2. That shows whether the split pays for itself on a 10000-monolayer laser structure, or whether thread overhead eats the gain at that size.

The new measurement is the GUI stall. A long calculation is needed, so I copy the graded buffer of 3500 monolayers into a scratch folder and replace its `WAVELENGTH 1.5406` with 0.11. That gives about 1.9 million curve points and several seconds of summing. If the source file's wavelength line ever changes, the replace silently does nothing and the run becomes short. The counters would show that, but nothing will fail. If either file cannot be opened, the benchmark skips with an error rather than measuring nothing.

A 5 ms `QTimer` records the largest gap between ticks, and the run is split into three phases. First, `drop_ms` is the drop call itself, which still loads and prepares on the GUI thread. Then the gap is reset, and `longest_gap_ms` covers the wait until idle. Last, the gap is reset again and the loop is served for 500 ms, giving `after_gap_ms` for the swap-in and repaint. `calculation_s` is read from a clock started before the drop, so it includes the drop time; that is acceptable for a figure in seconds. The benchmark is fixed to one iteration because each run takes seconds. The timer and clock are created inside the loop so every iteration starts clean.

The window keeps recent files in `QSettings`. Running benchmarks or tests under the normal paths would write scratch-folder names into the user's list. So `main` enables `QStandardPaths::setTestModeEnabled` right after the application exists, and the test binaries do the same in `initTestCase`. The benchmarks assert nothing. The window tests should pin down the behaviour itself: a drop leaves the same log, results and files whether the road runs on or off the GUI thread. Waiting there should also require that no worker threads remain, not just that the window is not busy.